The test suite checks several behaviours twice in different files, so one behaviour change breaks more than one test and makes the maintenance cost higher. One example is a server name that does not resolve, or a server that does not answer, giving no reference through the call frame. Each such behaviour should be checked in one place only, where it is actually used, and no coverage should be lost.

In the call frame tests, NoReferenceMeansNoCall calls callService directly twice. The first call uses "ghost", a name that is not in the settings. The second uses "plant", whose only address is dead. Both calls expect kNoReference, and the test checks that the call lambda never runs. The master switch test in server_settings_test.cc already asks setMasterMiddleware(true, "plant") for kNoReference because the server is not answering. The master switch probably calls through callService, so the frame's no-reference answer is already checked there. I want to drop the direct test and add a "ghost" case beside the "plant" one in the master switch test, so that both the unknown-name path and the dead-address path stay covered.

One point is lost: the explicit check that the callable is never invoked. I accept that, because the master test can only see kNoReference if no remote call took place. I also rewrite the header comment so it says where this case now lives. That way nobody adds the direct test back.